TScale, the axis control, holds its range, look, layout and mapping as dozens of loose private members. It also does its own tick, label and caption drawing inside the widget class. As a result, the drawing cannot be used without a live widget, a whole axis cannot be read or applied in one go, and a chart that embeds scales, or its property holder, has to mirror every field by hand. The wanted outcome: the axis state lives as one value that callers can read and set as a whole, and the drawing is usable apart from the widget. Existing properties and events must behave exactly as before.

Right now TScale keeps every piece of axis state in its own member: rangeLow_, rangeHigh_, logarithmic_, scaleType_, the margins, the colours, font_, visible_, pixelFactor_, pixelOffset_, the three frame colours, and more. It also carries a long list of private drawing routines, including DrawAxis, AxisPosition, DrawBaseLine, the caption drawers, DrawLinearTicks, DrawLogTicks, DrawTimeTicks and DrawNumericTicks, as well as the protected DrawDateTimeTicks. Beside those sit public helpers such as MarkTick, RecordTick, FireTickDrawn and the PlaceVerticalLabel overloads. These helpers are public only because the numeric, time and date/time drawers share them. Paint sets the target font, fires OnBeforeScaleRendered, and then chooses between PaintTransparent and PaintOpaque. All of it reads width() and height() straight off the widget.

That coupling is the problem. The drawing can't run without the widget, and the state can't travel as one unit. TScaleProps repeats the same fields, so a chart that embeds scales has to copy them one at a time. I want to gather the state into one plain TAxisModel value and move the drawing into a TScalePainter. The painter works over a model, the label cache, a tick record and a small bundle of event pointers. TScale::Painter() builds one whenever it is needed, and Paint, DrawHorizontal, DrawVertical and the single-text PlaceHorizontalLabel just forward to it. The tick-geometry constants, TScaleUnitAnchor and the tick/rendered event types move to the painter or model headers so other code can use them too. The tick vector and numTicks_ become a TTickRecord, so NumTicks reads ticks_.Count.

I also considered leaving the drawers as TScale members and only grouping the fields into a struct. That would still leave the drawing unusable without a widget, which is the main point of the work. Handing the painter pointers to the std::function members, rather than copies, means that handlers installed after the painter is built are still seen. It also means the painter owns none of them.

The model needs the widget's size, because axis position and label clamping depend on it. So Paint copies width() and height() into model_.Width and model_.Height before it draws. That is the one place the widget's geometry and the model could drift apart. The date format object stays a TDTLabel on the widget, since users set it through DateFormat(). The model holds a snapshot built with TDateTimeSettings::FromLabel, so the constructor and DateFormatChanged must both refresh it. If either misses it, date labels would draw with stale settings.

SetModel has to keep the rules the single setters enforce. The tick count stays within its bounds. Date/time labels force a linear axis, and time labels get four decimal places. An empty range is widened in the reversed way SetRangeHigh leaves it. After that, the mapping is recomputed and the scale redraws. The model's size becomes the control's size. Every setter now writes into model_, so their clamping, for example DecPlaces between MinDecPlaces and MaxDecPlaces and margins no lower than zero, must carry over unchanged. The paint path files and TScaleProps need the same change of fields.

Tests should check that every getter still returns its old default and that each setter still clamps as before. Painting an opaque and a transparent scale should give the same pixels as before, with both rendered events fired once each. OnScaleTickDrawn should still be able to swap the canvas. NumTicks and TickPositions should match the ticks drawn. SetModel with an empty range, date/time labels and an out-of-range MinTicks should come out normalised exactly as the single setters leave them. Changing the DateFormat object should change the date labels that get drawn.